The client reports how much data is still "buffered", but that figure only covers bytes not yet handed to the local socket writer. Once they reach the kernel it drops to zero, even though the syslog receiver may not have read them. Callers that shut down or hand off after a burst of log lines cannot tell whether the server actually took everything, so tail messages can be lost silently. I want the buffered amount to mean bytes the receiver has not yet been seen to read. I also want a way to wait, with a timeout, until everything sent so far is confirmed read or the connection is gone.

Right now `getBufferedAmount` takes the connection handle under `handleMutex`, locks it to a connection pointer and returns websocketpp's `get_buffered_amount()`. `send` copies the handle the same way and calls `wsClient.send` with a text opcode, with no bookkeeping at all. So the only progress signal is local: it says whether websocketpp's write queue has drained into the socket. It says nothing about the far end. That is the real cause of the complaint. A caller can see zero and exit while the data still sits in kernel buffers or on the wire.

I want an end-to-end signal that needs no new message type on the server. WebSocket ping/pong gives me one. A pong answers a ping only after the receiver has read the frames ahead of it. If the ping payload is the running count of payload bytes sent, the pong's payload tells me exactly how far the receiver has read. An application-level ack message would need server changes. Keeping the websocketpp buffered amount would keep the current blind spot. So `send` will add `message.size()` to an atomic `bytesSent`. Whenever the count has moved at least `kAckInterval` (64 KiB) past `lastAckRequest`, it queues a ping carrying the count. A new `on_pong`, registered through `set_pong_handler`, parses the payload and advances `bytesAcked`. It then notifies a condition variable. `getBufferedAmount` becomes `bytesSent - bytesAcked`, still 0 whenever the state isn't Open.

Ordering matters. The byte count and the ping must line up with the frames actually queued, so I'll serialise `send` and the ack request under a new `sendMutex`. `bytesSent` is atomic because `on_pong` reads it on the I/O thread. `lastAckRequest` is touched only under `sendMutex`. I'll pull the handle copy into a small `currentHandle()` helper, since two places now need it.

Edge cases need care. The ping can fail on a connection that is closing. I'll use the error_code overload so it doesn't throw, and I'll advance `lastAckRequest` only on success so the next send retries. A pong may not be ours, or its payload may not parse. `strtoull` then yields 0 or some arbitrary number, so `on_pong` ignores any value not above the current `bytesAcked` or above `bytesSent`. The check and the update happen under `ackMutex`, which keeps `bytesAcked` monotonic.

`waitSent(timeout)` takes `sendMutex`, reads the target and returns true at once if it is already acknowledged. Otherwise it forces a ping for that exact target, because the last periodic one may lag by up to 64 KiB. Then it waits on the condition variable under `ackMutex` until the ack reaches the target, the state leaves Open, or the deadline passes. Close may not signal the condition variable, so each wait is capped at 50 ms and the state gets re-read. It returns whether the target was reached. The header needs `<condition_variable>` and `<cstdint>`, the new members and the `on_pong` declaration, and a comment changing the meaning of `getBufferedAmount`. The constructor initialises the three counters to 0.

Tests should pin down several things. A ping goes out only after 64 KiB of payload, carrying the cumulative count. A matching pong lowers `getBufferedAmount` by exactly that amount. Pongs with a stale, oversized or non-numeric payload change nothing. `waitSent` returns true immediately when nothing is outstanding and true once the pong arrives. It returns false at the timeout when no pong comes, and false within roughly 50 ms when the connection closes mid-wait.